In the line box, a character drawn in place of the line's own character (for example a substituted display character) can be wider than the slot laid out for the original. With proportional fonts it then spills over and covers the next character. It should stay inside its own slot so neighbouring text remains readable.

Right now paintEvent draws each character at its laid-out place: baseline is origin plus place.x and the ascent. It draws either the glyph run or drawText with the look's font. When text_[i] differs from line_[i], the drawn character is not the one the layout measured, so place.advance may be narrower than the character. A tab is one such case, since it is drawn as a space. The wider character then bleeds into the next cell. I could change the layout to use the drawn character's width, but that would shift every following position away from the line's own geometry. Instead I squeeze only the offending character horizontally. I measure it with metrics.horizontalAdvance, then save the painter, translate to the baseline, scale x by place.advance / width, draw at the new origin, and restore afterwards.

The squeeze applies only when i is inside line_, the characters differ, width exceeds the advance and the advance is positive, so a zero advance never causes a divide or a collapse. Narrower characters are left alone. The restore has to run after both drawing paths, the glyph run and drawText. A test should check that a wide substitute stays within its slot's x range and that a normal character is untouched.